Kelvarin can read the object base from the console ("Read Base") and load one from a file, but the user has no way to look at either. We need a View menu entry, "Object base...", reachable with Ctrl+B and from the toolbar, that opens a window titled "Object base - Kelvarin". The window shows the console's objects and the file's objects side by side. It must follow changes as blocks arrive and as files are opened, saved or started new. Asking for it again reuses the one window. Its size and position should be remembered between runs, and nothing else should go into the profile.

Today the main frame has only File and Help menus. The toolbar holds Open, Save, a separator and About. Reading the base from the console and opening a document both fill the CObjectBase, but nothing displays it. So I am adding a view command. It lives in a new "&View" menu between File and Help, and on the toolbar right after Save, so the toolbar now reads Open, Save, Object base, separator, About. It gets Ctrl+B, a "base" icon, the tooltip "Object base" and the object name "objectBase". Tests can find it by that name, the same way they already find "about".

The window should not own the data logic. I'll have the frame create a CObjectBaseModel over the object base and keep it for the frame's whole life, even before any window exists. I connect the session's blockStored signal to the model so the console column fills in block by block during "Read Base". OpenFile (only when the result is Opened), SaveFile after a successful save, and OnFileNew each tell the model the file table changed. Keeping the model in the frame, instead of building it when the window opens, means changes made while the window is closed are not lost. It also lets a test watch dataChanged without opening any window.

The window itself is a CBaseWindow that is not modal. I hold it in a QPointer so a closed and deleted window reads as null. OnViewObjectBase creates it the first time and only raises it after that, which gives one window however often the command is used. Its geometry goes under a "BaseWindow/" group in the profile when it closes. The frame's destructor also saves it if the window is still visible, which covers quitting the application with the window open.

The file commands are blocked while an exchange runs. The object base command must stay enabled through that, because the whole point is to watch rows arrive. So the existing guarded-actions test gets one more check that "objectBase" stays enabled during the exchange. It also gets a spy showing that no dataChanged fires when no port answers: the attempt times out, no block comes, and no console row changes.

The accelerator test needs care. It currently catches modal dialogs by title. A modeless window never shows up that way, so when nothing modal was caught I'll scan the top-level widgets for a visible window other than the frame and compare its title against "Object base - Kelvarin". The menu and toolbar expectations both change to include View and the new action, and the About tooltip check moves from index 3 to index 4.

A new test should pin down several things. Opening a file emits exactly one dataChanged on the model. A second request returns the same BaseWindow. After the window is resized to 500×420 and closed, the profile's keys are the same as before except for ones starting with "BaseWindow/". After the frame is destroyed and rebuilt from the same doc and object base, opening the window restores that size. I'll also add the include for CBaseWindow and the model, plus QSignalSpy, and document the new icon name in the icon header.